Every preview in the main form builds a new player from scratch. That means creating the synthesizer, loading the SoundFont and opening the audio output each time the Preview button is pressed, so each preview starts with a noticeable delay. The expensive parts should be made once and reused, so that later previews start straight away. While a preview plays, the on-screen keyboard should also show which keys are sounding. When play ends, the keyboard should go back to its resting picture.

Right now `MidiPlayer::Open` starts by calling `Close()`, which tears everything down. It then checks the file, finds the SoundFont, creates the settings and the synth, loads the font with `fluid_synth_sfload`, opens a driver, and only then makes the `fluid_player`. The form does the same on its side: it makes a fresh `MidiPlayer` for each preview and moves it into `m_player`. The SoundFont load is the slow part, and nothing is reused. One option is to keep one form-level player and skip reopening it, but the player object has to change per file anyway. So I'll split the work. A new `OpenSynth` builds the synth, font and driver only when `synth_` is null. An `EndPlay` joins the watcher silently, deletes only the `fluid_player`, and turns all sounds off. `Open` then calls `EndPlay` instead of `Close`. If the kept output has gone away and the new player can't take the file, I call `Close()` and retry once, building everything afresh. The file check moves ahead of all this, so a bad file costs nothing.

To let tests pin down the reuse, I'll add a `soundFontLoads_` counter, exposed as `SoundFontLoads()`. I'll also add `CurrentTick()`, which returns -1 without a file, so the form can poll the player on a 30 ms `QTimer` and redraw the sounding keys when the set changes. On the form side, `m_player` is created once. `PreviewButtonClick` and the end of play go through a shared settle step that stops the timer and redraws the keyboard at rest. Tests should check that three previews, with one stopped midway, load the SoundFont exactly once and produce three end reports. They should also check that the sounding keys track the tick and that the picture returns to its resting state afterwards.